The element-wise link functions for Logit and Probit, which compute F, f and f' over a block of linear predictors, run one scalar call per element and do not vectorise. They sit on a hot path. Callers that need F and f (and often f') for the same predictors also pay for the same exponential two or three times. I want the span forms to run several elements per instruction where the build allows it. Callers should also be able to get F and f together, and f' from values they already have. Results must agree with the scalar forms to a few ulp, with identical limits, signed zeros and NaN.

Today each span form picks the family once and then runs the `apply` template. That template calls the scalar function for every element: `logistic_cdf`, `logistic_pdf`, `standard_normal_cdf`, `normal_pdf`, or a lambda around the scalar `link_pdf_derivative`. Each element costs an opaque call to `std::exp` or `erfc`, and probably some branching inside the scalar helpers. GCC cannot turn that into vector code. It only vectorises a loop that calls `exp` if it knows a SIMD variant of `exp` exists and the loop body is free of branches.

So the element loops have to be rewritten branch-free, using values computed on every element and then selected. They call unqualified `exp` and `erfc` so that the SIMD-declared versions from a small vector-math header apply. When glibc's libmvec is available, that header declares `notinbranch` SIMD variants of `exp` and `erfc`. It also defines `VELMORA_SIMD_CLONES` as `target_clones` for avx512f, avx2 and default, so the loader picks the right clone. Without libmvec the macro is empty and the same loops call scalar functions. I add `__restrict` so the compiler need not guard against overlap. The obvious alternative is to keep `apply` and pass better lambdas, but that still goes through the scalar helpers and their branches. Going to explicit intrinsics would tie the code to one instruction set, which I want to avoid.

For Logit I want F and f from a single exponential. With g = exp(z), f = g / (g+1)² and F = 1 / (1/g + 1). The limits need care. When g is infinite, f becomes inf/inf, which is NaN, so I select 0 there but let a NaN g stay NaN. When g = 0, F comes out as 1/inf = 0, and when g is infinite, F comes out as 1, so no select is needed for F. For the Probit CDF I compute erfc(a)/2 with a = (mean − x)/(sd·√2). I select 0 or 1 when a is infinite and pass NaN through. The Logit slope f·(1 − 2F) reuses both values, and the Probit slope is pdf·(−z), which keeps the sign of zero as the old lambda did.

Two new entry points follow from this, and the header must declare them. `link_cdf_and_pdf` fills both outputs in one pass. A second `link_pdf_derivative` overload takes z, F and f that are already computed and uses no exponential at all. For Logit it reads `cdf`. For Probit it reads only `pdf` and `z`, so `cdf` may be empty there, and I assert its size only in the Logit branch. Callers that currently compute F, f and f' separately could probably switch to these, which still needs a look. The build also has to define `VELMORA_HAVE_LIBMVEC` where libmvec is linked, and I need to check that.

Once libmvec is used, bit-exact agreement with the scalar forms is no longer guaranteed. The existing test demands identical bits on a small pool, so it must be loosened to a relative 1e-14. It should stay exact for infinities, NaN and zeros, apart from tiny denormal-range zeros. The Logit slope cancels near z = 0, where a last-place difference in F shows up as roughly 1e-16·f, so the tolerance there needs an extra term proportional to f.

The test should run a dense grid over ±750 and a finer one over ±3. It should include ±0, ±1e-300, ±710, ±800, ±inf and NaN, at lengths 0, 1, 7 and the full set, so that loop remainders are covered. It should check both the single forms and the combined path, `link_cdf_and_pdf` followed by the derivative-from-values overload, against the scalar forms. A separate test should pin the exact limit values that must hold whatever the rounding.